The HTTP client, used from C++ and from scripts, has several gaps. Post data are wide text that the client converts to bytes itself, so a caller cannot send exact bytes. After a refused request nobody can learn which status came back, and the refusal is not logged. The time-out applies to each socket wait, so a peer that trickles a byte at a time can hold a request open indefinitely. Aborting a large post may not end promptly. Post should take the body's bytes as given, callers should be able to read the last status code through GetStatusCode, a non-2xx status should be logged, a request should be able to end within an overall limit set with SetTimeLimit, and Abort should return quickly.

Today CHTTPTransfer::Post takes a std::wstring and copies it into m_PostData. BuildHTTPRequest then builds the whole request as wide text, body included, and the Content-Length counts the UTF-8 bytes. A script or caller holding real bytes cannot pass them through unchanged. The only protection against a slow peer is m_Timeout, which limits each socket wait (10000 ms by default). Abort raises the flag, joins the worker, and then polls Busy with 100 ms sleeps. Once a request fails, the response status is gone.

The trickling case is the real hazard. A peer that sends one byte a second resets every single wait, so the per-wait timeout never fires. The fix is a deadline for the whole request. I set it on the socket at the start of HTTPSend from a new m_TimeLimit, with a default of 120000 ms, and let the socket report ErrorDeadline. A new SocketFailure helper logs that case as "the request took longer than N ms" and logs every other socket error with its description. A timer kept separately in the transfer loop would miss waits inside connect or send. The socket already owns those waits, so the deadline belongs there. When Connect fails because of the deadline, I log it and the state is still StateConnectingFailed, or StateCancelled if an abort was raised.

For the body, Post and Start take a std::string by value and move it into m_PostData. The request builder becomes BuildHTTPRequestHead(target, length) and produces only the head. The worker sends the body slice by slice after it, so it checks the abort flag between slices and never holds a second copy. Finish releases m_PostData. A 16 MiB post to a peer that never reads then stops as soon as Abort is raised. The 100 ms polling loop in Abort can go, because joining the worker is enough.

For status, an atomic m_StatusCode is reset to 0 in Start and set when a final head is parsed. A 100 Continue is skipped and the following 200 counts. Other 1xx codes such as 101, redirects like 301 and 302, and 404 are failures and are logged as "answered with status N". A truncated or garbage head leaves the code at 0 and logs no status. A 200 whose body comes up short keeps 200 but still fails and writes no file.

Other pieces have to follow. The HTTPMessage tests move to the head builder. The script binding must expose GetStatusCode and pass a Lua string's bytes straight into Post; the GuiApi test posts 'name=Zo\195\171' and expects those exact bytes on the wire. The test helpers probably need extending: LoopbackServer may need Trickle, WaitForStop and Stop, and CaptureLog from the graphics tests has to be reachable. Any other callers of the old wide Post still need a look.

The tests should pin these points down. The status table gains a column for the expected code, plus 302 and 101 rows, and checks that the log mentions the status exactly when it lies outside 200–299 and is not 0. A trickling server with a 300 ms limit must fail well inside 5 s, log the deadline message and write no file. Aborting the large unread post must return within 1 s with StateCancelled. The chunked post test now sends a 3002-byte std::string body.